The conversion-button benchmark, like the other benchmarks, always builds its synthetic dictionary with a fixed 100,000 rows. I want to set the row count per run, via `--rows=N` or `RAVLEK_BENCH_ROWS`, with 100,000 as the default. That lets me measure how timings scale with dictionary size without recompiling.

Right now BM_ConversionButtonPress starts a window in an app folder whose dictionary comes from test::WriteSyntheticDictionary(path, 100000). The size is a literal, so it can't be varied. The other benchmarks have the same literal. I'm giving them all one shared source, BenchRows() in bench/bench_rows.h. That keeps the flag and the environment variable working the same way across every benchmark program, instead of each one parsing its own option.

The row option has to be read and taken out of argv before QApplication and benchmark::Initialize see it. Otherwise Google Benchmark's ReportUnrecognizedArguments would probably reject `--rows`, and Qt might keep it too. So TakeBenchRows(argc, argv) goes first in main, ahead of the qputenv calls. Left unset, the count must still be 100,000 so existing results stay comparable. A test should pin that default. It should also check that `--rows=N` is removed from argv and that the environment variable is honoured.